The test helper that fills in a PDF template's cross-reference table finds object offsets with a regular expression. That is heavy for a small fixture helper, and it probably slows or strains tests that build large PDF templates. The xref table it produces, including every object offset, must stay exactly the same, without the regex dependency.

Right now FillPdfTemplate copies everything before "{{xref}}" into a separate string. It then runs a std::regex over that copy to find each "N 0 obj" that sits at the start of the text or right after a CR or LF, and records where the digits begin. std::regex is slow, and on long inputs it can recurse deeply. It also forces the extra copy. A plain string search does the same job. I will search pdf for " 0 obj" at every position before xrefAt, walk back over the digits, and keep the match only if at least one digit was found and the digits start at position 0 or just after '\n' or '\r'. Then stoi on those digits gives the key, and the offset is the start of the digits. This drops <regex> and adds <cctype> for isdigit.

I need the semantics to match the old code. "^" only anchored the start of the whole text, so position 0 is handled. A keyword that straddles the placeholder can't happen, because "{{xref}}" begins with a brace. A test should check object offsets with LF and CRLF endings, an object at offset 0, multi-digit object numbers, "N 0 obj" in mid-line being ignored, and objects after the placeholder being ignored.